Opening the timetables window is slow. Each weekly view fills its chooser with every student, teacher or classroom and draws its week while the window is being built, even views the user never opens. Every redraw also reads shifts, subjects and sign-up counts again. I want the window to open without that work. A weekly view should fill its chooser the first time it is shown and land on the entry the last run left. A run that never shows a view must not lose that entry. Names and student counts in the boxes must still follow edits made in other sections.

Today `HorarioSemanalWidget::setUp` calls `fillChooser()` and `refresh()` straight away. It then selects the id stored under `LASTSESSIONSTATUS`, or index 0 if none is stored. Every weekly view pays for a full chooser and a drawn week as soon as the window exists. On the drawing side, `refresh()` builds a new `HorarioEntryBuilder` with the view's sessions. The builder collects the shift ids from them. On first use it lists every `TurnoAsignatura` to get shift and subject names, and it counts sign-ups for those shifts. All of that is thrown away with the builder, so switching views or choosing another student repeats the same queries against tables that rarely change.

For the chooser, `setUp` will only keep the remembered id, in something like `m_rememberedId`, and leave filling and selection to the view's first activation. The risk is the saved state. If a view is never shown, its combo stays empty. Whatever writes the key back on teardown must not turn that into 0 or clear it. It has to write the remembered id back unchanged. That code still needs a look to be sure it goes through the remembered value and not the empty combo.

For the builder, I could hand a cache in from the window, or clear caches from signals in every editing section. Both spread knowledge of which edits matter across the code. A `TableStamp` over the tables a value came from is local: the value is read again only when `turnoasignatura`/`asignatura` (for names) or `alta` as well (for counts) have changed. I'll wrap that in a small `Kept<T>` holding a static per kind of data. The sign-up count has to cover every shift, not just the current view's, so that a kept value serves whichever view refreshes next. That removes the session list from the constructor. Active sign-ups also depend on the date, so the count is taken again when `ADateHelper::today()` differs from the day it was counted. The teacher and classroom names are probably not kept the same way, but the test should cover them anyway.

The day view, the one shown at start, is laid out in the idle time after construction rather than inside it. The test has to wait for its boxes instead of expecting them right after construction.

The first test pins the deferred filling. Two students exist and the setting names Bea. Right after the window is built, the students view's `timetableSelCmb` is empty. The day view's boxes eventually show the one session, and `CheckCounter` records no checks. After deleting the window the setting still holds Bea. Reopening and calling `showHorario(0)` lands on Bea with two entries in the combo.

The second test pins staleness. A session and one sign-up are drawn in the day view and then in Ana's weekly view. The subject, shift, teacher and classroom are renamed through `academy::exec` and a second student signs up. The weekly view must show "Aula Norte" after `refresh()`. Going back to the day view must give the exact tooltip: Martiña, Inglés, Mañá and two students. That exercises every kept value through writes that bypass the timetable code.